When a client's MBAP header announces a longer body than the request actually carries, the reader trusts the header and keeps reading. It pulls bytes that belong to the next pipelined request into the current frame, or it waits through every read attempt for bytes that never come before it drops the request as partial. Reading a request should stop at the request's real end, as far as its function code allows that end to be known. A wrong header length should be detected and rejected at once instead of swallowing the client's following traffic.

Today `collectRequest` reads `kHeader` bytes, takes the length word at offset 4, rejects it if it is below `kMinBody` or above `pdu::kTcp.maxBody`, and then reads until it has `kHeader + length` bytes. Only afterwards does `modbusReadE` compare that length with `impliedRequestBody`. If the header overclaims, one of two things happens. If a request follows close behind, the extra bytes are taken from the start of that request. If nothing follows, the loop spends its remaining `kCollectAttempts` reads, each up to `wTimeout` ms, and returns `Nothing` with the bytes consumed. The consistency check comes too late to stop either outcome.

I want the read target recomputed before each read, and I'll put that in a small helper. Until unit and function are in (`kHeader + kMinBody`), the target is exactly that. After that, the length bounds are checked and give -1 for malformed. The target is then `kHeader` plus the smaller of the header length and the implied body, with the header length used when the implied size is unknown. The loop stops as soon as `got` reaches the target, and it runs the same check once more after the last attempt. An overlong header therefore yields a complete `Request` of the size the function code implies. An underclaiming header is still capped at its own length. I prefer this to only shortening the timeout or discarding sooner, because those would still consume the following request's bytes.

In `modbusReadE`, `length` (got minus header) can now differ from the header's word, so the malformed test there must also fire when `length != word(frame + 4)`. It still calls `netDiscardPending` and returns `kSlaveNoRequest`. I'll compute `implied` unconditionally there, since a `Collected` value other than `Request` or `Malformed` likely never reaches that point. That needs a quick look.

There are edge cases. The length bounds are now checked after `kHeader + kMinBody` bytes instead of after the header alone, which is harmless. For functions whose size depends on a byte count later in the body, `impliedRequestBody` probably returns -1 until that count arrives. Until then the target falls back to the header length, and a single read may run past the real end. I should check how it handles a short body. A zero-byte read with nothing collected still means `Nothing`. With partial data it now simply loops, as before.

Tests should cover several cases. Two well-formed requests sent back to back must each be served by separate calls. A request whose header overclaims must be rejected right away, without burning every attempt, and without pulling bytes of the request behind it into its frame. An underclaiming header must still be discarded. A length below `kMinBody` or above the maximum must still be reported as malformed.